In the dongle tab's cut test, when the new firmware restarts Bravo's dongle, a spare of its kind answers as Bravo's did. If a device then comes back under the old port name on a new node, the tab expects it to be reopened silently. Without serial numbers, that device cannot be told from the spare. Reopening it may pick the wrong dongle. The tab should instead raise the port box offering both ports and let the user choose. This matches how the toolbar already treats a port back beside a spare.

Today the "restarted, back under its name" row in downloadOwnsItsPortsGoingAndComing_data expects no box at all. The test body then checks that Bravo's link is open again on the same port name, that it answers its start-up queries and that the page tabs are enabled. That encodes the old belief that a name coming back means the same dongle. The row "restarted, stays away" already treats the spare as indistinguishable and expects a box. So the two rows disagree about what the spare's presence tells us.

The cause is the sameness decision. The tab compares device paths, so the old name on a new node looks like "ours". With a spare of the same kind answering, and no serials to separate them, the honest answer is "unknown". The toolbar test now pins this split down. Its dongle is reopened when it comes back alone, and offered beside the other port when a spare is present. The port watcher's sameness table pins the same rule: two devices with no serials give Unknown. I want the dongle tab to follow that one rule rather than keep its own path comparison. The select-dongle dialog's ownPort and on_SerialPortRemoved are moving to the shared comparison for the same reason. A special case in the tab that trusts the name would only bring the disagreement back.

The expected box for this row begins "The firmware download finished, and a dongle answers on %1 again.\nDongles of its kind answer on %1, ". It should be followed by the other port, and choose is true. After it, for every row, Bravo's link stays closed and toolButton_selectDongle is enabled. The device that came back must be offered but never opened. I check this through its received ids: the list must be non-empty, and every id in it must match "00@00", the same check the test already applies to the spare. That shows the device was only probed and never driven into start-up. The forgotten-scan checks at the end still apply to every row.

I also need to reword the comments. The data comment should say the returning device is as ambiguous as the spare. The test's header comment should drop "a dongle back under its port's name is reopened". The tab's own code for reconnecting after a download probably still compares paths, so I need to look at it and route it through the shared rule, or this row will fail.